Refreshing the DVD list after a command that writes a few rows is slow when the list is sorted by status or due date. Those cells are not kept as sort keys, so every refresh reads the whole list again and sorts it from scratch. Sorting by title, which does use kept keys, only places the changed rows. The status and due-date sorts should also handle a small write without re-reading every cell. The result must stay identical to a full read, including when the day has changed since the list was read and some DVDs have become overdue.

Today, `PlaceWritten` only takes the fast path when the sort uses kept keys, meaning `sortRanks_->fromKeys`. For any other sort it fills `order` with the identity permutation and leaves the sort to be redone in full. The benchmark's comment says as much: with a status sort, the list is read whole after each command. `LoanRanks` already builds ranks for the status and due-date columns from runs of equal loan values. Those ranks are thrown away on the next refresh because nothing records which text each rank stood for.

I plan to have `SortRanks` hold one text per rank, along with what produced those texts: the style and the day. With that, `RankedAgain` can read only the written rows by id, make their cells, merge the new texts into the held ones, and shift the held ranks past them. I considered rebuilding the ranks from `LoanRanks` after every write, but it gives nothing once the file has changed since the rows were read, and that is exactly the situation here. Carrying the held ranks forward is the only option that avoids reading every cell.

The tricky part is time. A status or due-date text depends on the day through `RowState(dvd, today)`. A DVD that was due two days ago now reads as overdue, so texts read on an earlier day are no longer valid. I will therefore reuse the held ranks only when the held day equals `seams::Today()` and the held style equals `statusStyle_`. They must also have the same column, a non-empty text list, and a rank count that matches `ids_`. Otherwise the code falls back to the full sort.

The test needs to cover that condition. `FullRead` will take the day as a parameter instead of always using `kToday`. After the existing checks, the test moves a `FixedClock` two days ahead, adds a DVD ("Zorro", War), refreshes, and compares against a full read done with the later day. That write is what sends the refresh down the written-rows path, where stale texts would surface if the day check were missing. `Catalogue` has to be defined before the test body so it can be used there. I am also pushing the `LendDueLast` due date back from April 20 to April 25. I believe this keeps that case's loan due in the future even after the two extra days, so it still checks what its name says. I still need to confirm that against `kToday`. The benchmark comment should change to say that the held ranks are carried over.